The app has no record of which stored photos are the same picture, so nothing can recognise a photo it already holds. Their fingerprints should be read from disk in the background, but never while thumbnails currently on screen are still waiting to load, so scrolling stays responsive.

Application::start sets up the providers and the thumbnail ImageLoader, but nothing builds an identity index over the gallery's photos. A new index needs the gallery provider and the database. Its disk reads must give way to visible tiles, so it needs a way to ask whether the screen is still waiting. The loader knows the screen's requests only while inside setWanted. I will make it keep the in-view slice, the first inView entries after clamping, and answer hasPendingInView. That is true while any of those requests is in neither m_cache nor m_failed. Counting failures as finished keeps a broken address from stalling the index forever.

I will pass the check as a lambda rather than coupling the index to ImageLoader. I will also connect imageReady to busyMayHaveEnded, so the index resumes without polling. Whether failures also emit imageReady still needs a look, because otherwise a failure might never wake it. m_photoIdentity is declared after m_thumbnails, so it is destroyed first and the raw loader pointer in the lambda stays valid. Tests should pin that off-screen requests never block, that ready or failed in-view requests clear the busy state, and that the index resumes on imageReady.